The weapon sample tests carry their own private reader for the tuning tables under tools/gen/adjust. It opens each .tsv file, sets each named adjustable, and restores the old bytes when the test ends. Nothing else shares this reader, so any change to the table format or to how adjustables are sized and set has to be repeated by hand in the test. It can also drift from what the real tools do. I want these tests to load combat, weapons2 and legs through the project's common table-applying path, with the same restore-on-teardown behaviour. A missing or unreadable file should still fail the test.

Right now SampleSettings has a load() helper. It opens each file with std::ifstream, skips lines that are empty or start with '#', and splits name and value on tabs. It looks the name up with findAdjustable, keeps only exact name matches, and snapshots the variable's bytes into saved_. The snapshot is sizeof(int32_t) by default, 3 for a ColorAdjustable, and sizeof(RocketParams) for a RocketParamsAdjustable. It then calls parseRocketParams or SetValue. The destructor memcpys the snapshots back in reverse order. The fixed sizes are fragile: any adjustable whose storage is wider than an int32 and isn't one of the two special-cased types would only be partly saved and partly restored. All of this belongs next to the table format, not in one test.

So I'll use the shared applier in tools/gen/adjust_apply.h. SampleSettings will hold an AdjustTables member, tables_, and call tables_.Apply(KV_SOURCE_DIR, {"combat.tsv", "weapons2.tsv", "legs.tsv"}) from the constructor. Apply should return whether every file was read, so I'll wrap the call in EXPECT_TRUE. The old ASSERT_TRUE only returned out of load() anyway, so a non-fatal check in the constructor is about the same. Restoring moves into AdjustTables' own destructor, so the explicit loop in ~SampleSettings goes away. I considered keeping the loop with a shared parser behind it, but then the size guessing would stay in the test, which is the part I want out.

Order of teardown matters here. tables_ is a member, so it is destroyed after the ~SampleSettings body runs. The table values are restored after gWorldSizeX and main_base_radius are reset. Those are independent globals, so the order is harmless. The <fstream> and <sstream> includes become unused and can go. <cstring> and <vector> may still be needed elsewhere in the file, so I'll leave them until I check. I also need to check that AdjustTables restores in reverse order, so that a name listed twice across files ends up at its original value. It should also apply the same exact-name match that the current code enforces.

While I'm in the file, the ForceField loop in ForceFieldHeadsLinkByIdAndRefuseAFifthLink puts an EXPECT_NE directly in an unbraced if body. Bracing it avoids dangling-else warnings from the gtest macro. For testing, the existing weapon sample tests passing unchanged shows the tables still load. A later test in the same binary seeing default tuning values would pin down that restoring still works.